Some test files trigger dangling-else warnings from the compiler wherever a GoogleTest expectation is the unbraced body of an `if`. This is noise, and it can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `ChaqueVueDesSaisonsLivreesSeTitreEtMontreSesImages`, the check that a club's sheet title contains " - " plus `GetNomEquipeChamp(vue.Param)` sits under a bare `if (vue.UneEquipe)`, with the `<< titre` message carried over two lines. GoogleTest's `EXPECT_NE` probably expands to its own if/else statement. Under an outer unbraced `if`, the compiler then sees an ambiguous else and warns about it. The code behaves correctly, but the warning is a real nuisance.

I'd rather brace the `if` than silence the warning project-wide. Braces keep the diagnostic useful for real mistakes, and they leave the condition, the assertion and its streamed message exactly as they are. The same pattern turns up in `EveryInkReadsOnItsGround`, where an `EXPECT_TRUE` sits under `if (std::string(Texte) != "Titre")`. It needs the same treatment, and other test files probably deserve a look for it too. No new test is needed. The existing tests should pass or fail exactly as before and simply compile without the warning.